Memo templates need to round-trip their view enumerations and 8-bit text correctly. A memo's StretchMode, ShiftMode and Align should be read and written by their names, such as smActualHeight or baClient, while older templates that store plain numbers still load. That naming must not depend on which part of the program registers its classes first. The one-letter text attribute "x" should be decoded as 8-bit text in the system code page, and "u" as UTF-8. Otherwise templates saved elsewhere load with the wrong settings or garbled text, and saved files are not portable.

The properties a memo inherits from the view and stretchable classes (StretchMode, ShiftMode, Align) reach the template reader and writer through the script class registry. Whether they come out as names or bare integers depends on the property kind recorded for each class. If a memo class is registered before the view classes it descends from, its record can end up without the inherited enumeration metadata. Then the property is probably treated as a plain integer, and a saved file holds "1" where it should hold "smActualHeight". I want tests in the memo test file that pin this behaviour down from the outside.

The first test loads one page with three memos. The first memo uses names throughout. The second is a TlyrSysMemoView, so the inherited path is covered for a sibling class too. The third uses the numbers 1, 2 and 4 that older saves contain. I expect the numbers to map to smActualHeight, smWhenOverlapped and baWidth. Saving the report must then write names such as StretchMode="smActualHeight", ShiftMode="smWhenOverlapped" and Align="baClient", and must not write StretchMode="1". The load must also leave the report's error list empty, because a failed enum lookup would probably surface there first.

Registration order is harder to test in-process. Once any earlier test has registered everything, the order is already fixed and the check proves nothing. So I use a death test with the "threadsafe" style, which re-runs the check in a fresh process where nothing is registered yet. That child calls lyrRegisterViewClasses on its own. It then looks up TlyrMemoView and confirms that its StretchMode property has KsPropKind::Enumeration. It also confirms that the class inherits from TlyrStretcheable, and that TlyrReportPage inherits from TlyrPage. The child signals the result through its exit code. This needs script/ks_props.h for KsClassInfo, KsPropInfo and KsPropKind. The registration functions themselves have to ensure that the view classes come before the memo classes whichever unit triggers registration. That ordering lives outside this test file and still needs a look.

The third test covers text attributes. The "x" attribute carries raw 8-bit bytes that should be decoded with the system code page. Here the bytes are 合计 in GBK, followed by an XML character entity for the ampersand. The entity has to become "&" independently of the byte decoding, so the expected text is "合计 & 1". The "u" attribute carries UTF-8 and should give "合计" directly. One edge case matters: the GBK expectation only holds where the system code page decodes those bytes as GBK. I need to check how the test environment or loader fixes that code page, or the test will be locale-dependent.

The tests use the existing loadTemplate and saveTemplate helpers and set silent mode so that no dialogs appear. They find memos via FindObject with a qobject_cast to TlyrCustomMemoView. The new tests sit together in a new anonymous namespace block after the existing MemoTest cases.

Around this, the other test files exercise broader script access to fonts, string lists, variables and pictures, as well as host functions. The memo lines handle is being generalised to any owner and property. None of that changes what these memo tests need to assert. What they must pin down is four things: names are written on save, numbers are still accepted on load, the registry classifies inherited enumerations correctly in a clean process, and the two text attributes are decoded with their respective encodings.